String.prototype.localeCompare in our ActionScript VM only ever returns -1, 0 or 1, and it orders strings by their UTF-8 bytes. Scripts expect a signed difference and ordering by UTF-16 code units. Matching this matters because sorts and comparisons that depend on the magnitude or order of the result currently give different results.

StringLocaleCompare takes the receiver and the first argument as std::string and compares them with the < and > operators. That is a byte-wise comparison of UTF-8, and the result is clamped to -1, 0 or 1. UTF-8 byte order is not the same as UTF-16 unit order once supplementary characters appear, because a surrogate unit (0xD800–0xDFFF) sorts below BMP units above it, while the UTF-8 lead byte F0 sorts above. The magnitude is also lost.

I'll convert both sides with Units to std::u16string. Then I walk the common prefix and return the difference of the first two units that differ as a double. If no unit differs, I return the difference of the lengths. This also makes a prefix compare as negative by its length shortfall. Equal strings still give 0. Tests should pin "a" vs "c" giving -2, "ab" vs "abcd" giving -2, an empty string, and a surrogate pair against a high BMP character to check the order.